Several source files, including this compile-time test of which text types each window and UI call accepts, do not match what the project's code formatter produces. Any edit that touches them and runs the formatter picks up unrelated whitespace churn, which buries the real change in review, and a formatting check cannot pass cleanly. The wanted outcome is a tree that is already in formatter form, so later edits show only their own changes. Nothing should change in behaviour or meaning. The same concepts and static assertions must still hold.

This file checks, at compile time, which argument types the window and UI APIs accept. Most concepts, such as SetsText, ReplacesSelection, SetsItems, ComparesText, ShowsMessage and FillsMessageBox, wrap a single call in a requires expression. Most of them sit on one line today. Two variable templates, TakenEverywhere and TakenNowhere, combine all thirteen concepts with hand-aligned continuation lines. The static assertions then require that const Gbk& and GbkText are taken everywhere. The code works. It just is not laid out the way the formatter lays it out, and the same holds for the neighbouring sources in this pass.

The cause is a mismatch between the current formatter settings and the existing layout. Judging from the other files, those settings allow a wider line than the current wrapping assumes. They also put short function bodies on one line: FillRepeatedValue, OnRouteCodeChanged and ShowCheckedRowCount each collapse to a single line. And they break over-long calls or arguments at the opening parenthesis. For the requires expressions in this file, the formatter instead puts each body on its own lines under the concept header. The hand wrapping of the two boolean templates also no longer matches its output.

I will run the formatter over the affected files and accept its output rather than hand-tune anything. The alternative would be to fence blocks with formatter-off comments to keep the compact one-line concepts. That would leave islands the tool never touches and would undercut the aim of having every edit come out clean.

One result looks odd. In TakenEverywhere, the formatter reads each && that follows a template-id as an rvalue-reference token, so it writes SetsText<T>&& ReplacesSelection<T>&& and so on, with a hanging indent. I could dodge that with parentheses or a formatter-off block. But the tokens are identical and whitespace carries no meaning here, so the expression still means the same conjunction. TakenNowhere uses leading ! operators, so the formatter reads it correctly and simply reflows it to the wider width. I prefer to keep the file untouched by special cases, even though the spacing in TakenEverywhere reads a little strangely.

The edge case to watch is that no token changes anywhere, only whitespace and line breaks. That covers the requires bodies, including the braced lists in SetsItems and AddsRow and the aggregate in FillsMessageBox. It also covers the long raw-string literals in the system-page test, which the formatter moves to their own lines but cannot split. Those lines stay over width, and that is fine.

The other reformatted sources change in the same sweep:
- the rate-limit helpers
- the route-table page, including its kListButtons array, whose column alignment disappears
- the system-page fixture, whose PageContext initialiser now lists one argument per line
- the L7 window code

A test run should pin down two things. First, this translation unit still compiles with every static_assert passing, which shows the concepts kept their meaning. Second, running the formatter again over the touched files produces no further changes, so the tree is stable under the tool. The existing behavioural tests, such as the SystemPage scripts, should still pass unchanged, since no logic moves.